When a zone group state contains one group nested inside another, the topology parser has no defined result for the outer group's end: the members collected so far were already used up by the inner group. Nested input should parse predictably, with a test recording exactly what it yields.

Today `TopologyParser::endElement` moves `members_` into the new `ZoneGroup` and resets it to empty. With a nested group, the inner end consumes the members. By the time the outer end runs, `members_` is empty. The coordinator search then falls back to `members_.cbegin()`, and `*coordinator` probably dereferences an empty list. The cause is that clearing is tied to a group ending rather than to a group starting. My fix is to copy `members_` into the group and leave it alone. Resetting then belongs only to the start of a group, which I need to confirm the start handler already does.

The test uses an outer group A holding memberA, an inner group B holding memberB, then memberC after the inner end. It should give `group(b, {b})` twice. The outer group reuses the inner members, and the outer coordinator "RINCON_A" is not among them, so the fallback picks B. memberC is expected to be dropped, matching the existing rule that members outside any group are ignored. I note the repeated recording in a comment so the behaviour is explicit.